When a calculation run finishes but one of its print data files has gone missing, because it was deleted or never written, the report viewer leaves it out without a mark. The order of a calculation report just closes up, and nobody reading or printing it can tell that a report the run always writes is absent. The wanted behaviour is that for a run the folder's files show to have reached its end, every report such a run always writes keeps its place in the order. A missing one should be named there on a page and in the report's errors.

The viewer must not add anything for a folder of print data alone, for a run that stopped partway, or for reports whose presence depends on the section or on checks that could be computed.

Today `print_data_files` walks the folder, keeps whatever ends in .PDT (case-insensitively), and sorts the files by `order_of` on the upper-cased stem. The layout then builds sections from that list. A file that is not on disk never enters the list, so nothing downstream can say it is missing. The cause is that the listing is driven only by what exists. To name a gap, the listing needs its own idea of what should exist.

The trouble is knowing when that expectation is justified. I can only claim a report is missing when the folder shows that the run reached its end. I'll take two signals. The first is the result chain CAL_ANS.DAT having exactly the size the last engine leaves it, `result_chain_size(ChainStage::internal_stability)`; each engine appends only after the earlier ones succeeded, and the front end deletes the chain before each run. The second is the conditions file QVTAJKN.CAL, read with `seismic_check_of_conditions`, giving 0 (normal) or 2 (both cases). Any other value, an unreadable value, or a missing file means I add nothing. I'd rather stay silent than invent a missing report from a folder I don't understand.

The set of always-written reports has to be conservative. The candidates are the conditions and checklist reports, the condition figure, block division, block weights, earth pressures, force summary, ground reaction and bearing capacity, and the summary of checks. With the seismic case, the per-case ones appear again with digit 1 in the third character. Reports that depend on the section, on whether sliding or overturning could be computed, or on eccentric-load dialogs are excluded, because no file says whether they should be there. The alternative of inferring "missing" from gaps in `kOrder` would flag optional reports wrongly, so an explicit table `kRunReports` with a per-case flag is better.

In `print_data_files` I'll merge these expected names with what was found. Names already present are skipped, compared case-insensitively, so a lowercase dm0000jk.pdt is not listed twice. Each missing name is placed by the same `order_of` key so it keeps its slot. The layout side must then recognise a path that does not exist, mark its section `lost`, and emit a page whose first grid line begins "※ <name> がありません", with a notice and an error saying the work folder's run wrote it and that it cannot be printed. That layout handling still needs checking against how missing templates are already reported, so the wording matches.

For edge cases: a chain of the wrong size (a run that stopped after MERITAN), no conditions file, flag 1 (which the front end never writes), and a non-numeric flag should each yield only the file actually present. For flag 2, the per-case reports double, and DM1000JZ, DM100BLK, DM102DAT, DM105HAN and DM106SIJ slot in at their places in the order.

The tests should pin the full ordered listing for 0 and 2 and the unchanged listing for each non-finished case, with a lowercase present file to check deduplication. A second test should build a finished normal run missing only DM005HAN.PDT. It checks that there are eleven sections with the lost one ninth, that the errors hold exactly the one message, and that its page's notice and first grid line name it. I'll add `<cctype>` and `<filesystem>` to the test for a small upper-casing helper and a conditions-file builder.